Wrapping text that runs out of room because of the box's height, rather than a set number of lines, is cut off with no ellipsis. The platform's label shows one in that case, so ours should too. Tests also need a way to read back the lines drawText would show, including the ellipsis and right-to-left order, without drawing anything.

Today ellipsizeFor gives wrapping modes PANGO_ELLIPSIZE_END only when numberOfLines is above zero. When lines are unlimited and the height is what leaves text out, the last line just stops, with no sign that anything is missing. I am dropping the line count from ellipsizeFor so that WordWrap and CharWrap always end with an ellipsis, the same as TruncateTail. Clip still gets none. The drawText comment has to say the same thing.

To test this on real fonts, Uyghur included, I need the shown lines without pixel checks. So I am moving the layout work out of showText into layOutText, which both drawing and a new textLines can use. Here I need to turn a PangoLayoutLine into its runs from left to right. Each run yields its text and byte offset. A run flagged PANGO_ANALYSIS_FLAG_IS_ELLIPSIS yields "\u2026", since its bytes are not the ellipsis. I also guard against runs with a null item and a line with no layout. The test should check that the ellipsis sits at the reading end, which is the left end in Uyghur, whether the line count or the height cuts the text.